Several GUI test fixtures each repeat the same setup: they build a planetarium view over a test sky, size it to 400×300, show it, and wait for it to be exposed. This duplication should live in one shared place so fixtures stay consistent and new ones are simpler to write.

Right now the Navigation fixture derives from testing::Test and owns a TestSky and a std::unique_ptr<CPlanetariumView>. Its SetUp creates the view on sky.scene, resizes it to 400×300, shows it, asserts QTest::qWaitForWindowExposed, and processes events. The HiDpi fixture repeats the same block and then asserts a device pixel ratio of 2.0. I want one shared base, ShownSkyView, that owns sky and view and does the show-and-wait in its own SetUp. Navigation can then drop its SetUp and members and keep only its Type helper, which still reaches view through the base.

HiDpi still needs its extra check, so it overrides SetUp, calls the base first, and then asserts the ratio. Because ASSERT_TRUE inside the base SetUp only returns from that function, I wrap the call in ASSERT_NO_FATAL_FAILURE so HiDpi stops before using a view that was never exposed. Other fixtures with the same boilerplate should probably move over too, but that needs a look. The existing tests, such as StartsFacingNorthAt37DegreesWith45DegreeField, should pass unchanged, which shows the base sets things up the same way.